When an editor control finishes a gesture, such as a slider drag or a button press through the framework attachments, its final value reaches the state tree only at the tree's next periodic copy. That copy can land in a later undo transaction. The value should belong to the undo step the gesture opened, so undo and redo reverse the right edit.

Right now only our own setParameter writes the new value into the state tree at once, so that the change belongs to the transaction the caller has open. Controls bound through the framework's button and slider attachments bypass it. They set the parameter directly and rely on the value tree state's periodic flush. That flush can run after the undo manager has moved on to a new transaction, so a drag's final value ends up in the wrong undo step. I can't change the attachments. What I can do is listen on every parameter for the end of a gesture and record that parameter's value then.

I'll split the tree write out of setParameter into recordParameter and call it from a GestureRecorder owned by the processor. The processor adds the recorder to every parameter in its constructor and removes it in the destructor. The recorder does nothing when a gesture starts or off the message thread, because gestures come from the editor and hosts set values without them. It also needs a dynamic_cast to RangedAudioParameter. A test should check that after a gesture ends, the tree holds the final value inside the open transaction. The new graph tests separately check that closing the editor mid-press ends open gestures.